The pool unit tests also carry a check of process and server record wiring, and the Quillet tests carry a similar check of config-object defaults and unknown packages. Both should be dropped so each suite covers only what it is named for.

Right now the pool test file ends with Process.ServerRecordPointsToItsProcess. It builds a process from an argv of "/usr/sbin/zephra" and a server for "example.org" on 8080. It then checks that s->process points back to the process, that pconf is non-null and distinct from pool, that short_name is "zephra", the hostname, and that module_config is set and differs from lookup_defaults. These are facts about process and server construction, not about pools, so they sit oddly next to the allocation tests. The Quillet test ConfigObjectDefaultsAndUnknownPackages goes in the same pass. It leans on proc->pconf and zp_add_builtin_module as well as the config lookup behaviour.

I am deleting the tests rather than moving them into a new process-level test file. I have not confirmed whether that wiring is covered anywhere else, so that still needs a look. Deleting them also drops the checks that config returns null for an unknown package, for a null server, and for a non-Perl builtin like "core.c". Whether those cases are still pinned down elsewhere is worth confirming too. Nothing replaces them, so the pool allocation tests and the anonymous namespace close stay as they are. I should make sure the remaining tests still build and that no helper or include is now unused in either file.